Reading a terrain model in the "Model Oku" dialog should not lock up the program. The windows should stay responsive, and the title should still count the progress up. The dialog should also tell the user what to pick: a NetCAD drawing that holds a terrain model with points and triangles. The file chooser should label that kind of drawing clearly.

Today TForm2 passes only the caption "Model Oku" and its parent to DrawingReaderDialog. Its ReadBtnClick hands ReadChosenDrawing a lambda that calls ReadModel on the drawing. The progress callback calls setWindowTitle directly, building the title from kMatchingCaption and the percent. That is fine only while the read runs on the dialog's own thread. I want the read to run away from the windows. I should confirm how ReadChosenDrawing dispatches the work now. Once it does, the callback fires on a worker thread, and touching a widget from there is not allowed in Qt. So each title update has to be sent back to the dialog's thread, and the updates must arrive in order so the percentage never jumps backwards.

I could give this dialog its own signal with a queued connection, or call QMetaObject::invokeMethod inline. Other reader dialogs face the same problem, though, so I would rather use one shared helper that queues a closure onto a widget's thread. That helper needs to handle the dialog being destroyed while captions are still queued. The callback captures percent by value, so each queued update keeps its own number.

Because the base constructor now takes a prompt text and a file-type label, every subclass of DrawingReaderDialog must pass both. The failure path that resets model_ to an empty TerrainModel stays as it is.

A test should pin down three things:
- Titles are set on the dialog's thread.
- They arrive in ascending order.
- The final title shows the last percent reported.